Several source files, including the results editor (`Ergebnisse`) and its helpers, do not match the layout the project's formatter now produces. Trivial one-statement functions are spread over three lines, and switch statements give each short case label its own line with a separate `break`. Running the formatter over the tree therefore produces a large diff unrelated to any real work, which clutters reviews and makes a "formatting is clean" check impossible. Bring these files into the formatter's style, with no change in behaviour, so that a fresh formatter run leaves them untouched.

In this file the anonymous-namespace helpers `RundenName` and `TeamGueltig` each spread a single return statement over three lines. So do the forwarding members `FormClose`, `TeamcheckClick`, `HilfeClick`, `HeimChange` and `GastChange`. `FeiertagKuerzel` and `PlanErgebnisText` give every short case label, its one assignment or return, and its `break` separate lines. None of this is wrong, but the formatter now allows short functions and short case labels on a single line. Wherever a construct fits the line limit, it folds it, so today every formatter run rewrites these spots.

The aim is purely mechanical: reformat so the output matches what the formatter emits. I won't hand-edit in a style of my own. The point is that a formatter run afterwards is a no-op, and a hand layout that differs even slightly would keep the churn alive. Where the formatter's folding would destroy a deliberately readable layout, the right tool is a `clang-format off`/`on` pair, not a different style setting. The command table in `PlanBefehle` elsewhere gets that treatment, because its aligned help text reads better as written.

Some spots need care, because the formatter only folds what fits. In `PlanErgebnisText`, case 1 builds a long string with `KampflosSpieleDesSpiels` and stays multi-line. Case 2 and case 3 collapse. The `default: { ... }` block with its nested switch stays a braced multi-line block, and only the inner status cases fold. `TeamcheckClick` ends up right at the edge of the line width, so I'll trust the formatter's output there, not my own eye. `HeimChange` and `GastChange` stay as two adjacent one-liners with no blank line between them, as they were before.

This file is not the only one. The same pass touches other forms and helpers with identical patterns: trivial `HilfeClick`, `AbbrechenClick` and `FormClose` bodies, a constructor whose body only calls `ListeAufbauen`, and switch statements in the import code. It also re-sorts a few include blocks into alphabetical order and re-flows a brace-initialised table of statistic option names to fill lines more evenly, re-aligning the trailing comments on the struct members above it. I'll run the formatter across the whole tree, not file by file, so nothing is left half-converted. Other files not yet touched probably still need the same treatment, and that needs a look after the run.

Behaviour must not change at all. Every string literal stays byte-for-byte identical: "Hinrunde", "Rückrunde", "FT", "Fe", "Ve", "Teamfehler", "Erg.fehler", "Datum !", the " KL" and " MK" suffixes. Every case still ends in the same `break` or `return`, so no accidental fall-through is introduced. The include reorders only move headers within the same block. I need to confirm that nothing depends on include order, which is unlikely for these project headers but worth a rebuild to be sure.

For verification, the whole project must compile, and the existing tests must pass unchanged, since no logic moved. The meaningful check is a second formatter run over the tree, or a dry-run check mode if the build offers one, which should report no differences. That pins down that the files now really are in formatter style. Any test of `PlanErgebnisText` or `FeiertagKuerzel` outputs should keep passing as a guard that the folded switches still map each status to the same text.